The player list shows every player's GUID as "[unknown]", even on servers that run PunkBuster and could report them. Admins need real GUIDs to identify and act on players. When the server status says PunkBuster is on, the list should show the GUID PunkBuster gives for each player. The list must never give one player's GUID to another, for example when a slot changes hands. A failed lookup should not break the list refresh.

Right now GetPlayerList builds rows from the console player list and the status index, sorts them, publishes them, and runs SmartBalance. Nothing ever sets a row's guid, so it keeps its "[unknown]" default. The status index already carries sv_punkbuster. That lets me gate the extra console round trip: I ask PunkBuster only when the value is present and parses to nonzero through DecimalValue. Servers without PunkBuster then pay nothing. I run the query on the rebuilt rows before SortRows and Publish, so the list goes out complete in one step instead of being patched afterwards. If RunConsoleCommand fails, I log under debug_ with the last error text and return. The rows keep "[unknown]", the refresh still succeeds, and the next rebuild tries again.

The main edge case is that the two console answers are not taken at the same moment. A player can leave between them and someone else can take the slot. So I match a PunkBuster entry to a row only when both id and name agree, not by id alone. Parsing the PunkBuster reply belongs in a separate punkbuster_list module, which also needs to exist, and the header needs the two new private declarations. Tests should check that the gate reads sv_punkbuster correctly: missing, "0" and nonzero. They should also check that a mismatched name leaves the GUID unset, and that a failed command still lets GetPlayerList return true.